Two data-set-end tests can pass without checking anything. When a data set's chronology file, or a generic file left after cutting back, is empty, searching for its text inside another file always succeeds. A regression that leaves these files empty would go unnoticed. The tests should fail unless the files hold real content, with the regional-curve files as the one expected exception.

In the test where a batch detail file stays at the end of input, each data set's _crns.txt is read, and its first 200 characters are searched for in crns_raw.txt. If that file is empty, the search string is empty and find returns 0, so the check passes. I plan to read the file once, ASSERT_FALSE that it is empty (tagged with the data-set name), and then do the same search. Using ASSERT here, not EXPECT, stops the test at the first empty file instead of running a search that proves nothing.

The device test has the same weakness. Each generic file held after the cut-back is searched for inside the combined crns or errs text, and an empty held file also matches. I cannot simply require every file to be non-empty, because the example builds no regional curve, so its rcs files should be empty. I will state that exactly: a held file should be empty only when its name contains "rcs". This pins both directions, so an rcs file that gains content fails just as an empty standard file does. The search checks stay as they are.